Downloading a soft font sends the whole file to the printer as it is. If the .SFL file is damaged, that is a problem. A form feed or a printer reset after the font records, or stray text, can print or eject a page. A character record cut short by the end of the file can swallow the commands sent after it. A file with no font header at all gets sent as well.

Downloads should send only the complete font records. When a file holds no usable font, the download should send nothing and show the "FONT … IS CORRUPTED" error.

Right now download_soft_font reads the file, checks the name and memory, and streams every byte between the two ID commands. The "*c%dD" command goes before the bytes, and the closing ID and "*c4F" commands follow them. Nothing looks at what the bytes are. A half-written last character still declares its full data length, so the printer keeps eating bytes after the file ends, and that includes the trailing ID/control commands. Stray control bytes such as "\f" or ESC E act on the paper. The font-list scan is gaining a header check, and the font preview already reports corrupted files with " ERROR: FONT %s IS CORRUPTED ".

I'll measure the font with font_records_length over the buffer. It returns the length of the leading run of whole records, or 0 when the file has no whole descriptor. I cut the buffer to that length before sending. Rejecting the whole file on any flaw would be too harsh: a good font with junk after it is still usable, so I keep the good prefix. Zero length means a timed corrupted message and an early return with nothing sent. The message text becomes a shared constant so the preview and the download can't drift apart.

The test should be table-driven over damaged files. Cases: a truncated last character, a form feed inside the font, a reset after the records, a file with no header, and a descriptor cut off by the end of the file. For the usable cases I check the exact bytes sent and that printer_resources_loaded is 1. For the unusable ones I check that nothing is sent, the corrupted message appears for the file's path, and the resource count stays 0. In both cases the message stack depth should be 0.